Indexing into fixed arrays and vectors with an int is written out as a static_cast to std::size_t at every site. That is noisy and easy to get wrong. Each of these sites should read as a plain indexed access, and behaviour must stay the same.

In ControlPaths, the constructor fills m_roots with a loop from 1 to set.entryCount(). Each entry takes its parent's root when the parent is positive and lower than the entry's own index, and otherwise takes the entry's own index. build() later reads m_roots at the given index. Both places spell out static_cast<std::size_t>(index), and the same cast appears in many other files. The obvious fix is to change every call site to a shared helper, at(container, i), from model/Index.h, rather than changing the member types to size_t. The counts and parent links come back as int from ControlSet, so widening the storage would only push the casts elsewhere.

The ranges do not change. m_roots still has to be sized to cover entryCount(), and the `parent < index` guard still stops a forward reference. The helper needs to work with std::array, std::vector and enum indices such as CompressorParam, and it must return a reference so the writes still work. I also need to check whether the helper adds a bounds check. The existing tests for paths and roots should keep passing unchanged.